The power-status log entry's Device section shows the power source ID, low-warn level and shutdown level, but nothing about the battery's wear. Users want to see battery health, meaning full capacity as a share of design capacity, and the charge-cycle count wherever UPower reports them. That way a degrading battery shows up next to each power event.

Right now KLVRRWCLogEntryPowerStatus::initAttributes builds a device map from a few keyed properties via addPropertyWithKey. It also adds a Duration when there is a paired entry, and then stores the map as the "Device" attribute. Battery health and cycle count are never surfaced, even when the agent records them. I'll read the "Health" property and insert it only when it is valid and its double value is above zero. That way machines without a battery, or where UPower gives no capacity data, don't show a misleading 0%. I format it with KLVRFormat::string using one decimal and a percent sign, so a plain addPropertyWithKey won't do here. "Charge Cycles" goes through addPropertyWithKey like the other fields. I should check that it skips missing keys, and check how a reported -1 (unknown) would come out.

The general("Health") key probably needs a matching entry in the strings table, and I still need to confirm that the agent actually stores these two keys. Tests should check three things: a health of 87.345 renders as "87.3%", zero or missing health leaves no Health row, and cycles appear when present.